The distribution window's exports are weak. A failed save can leave a partial file in place of a good one, and the user only learns that it failed, not why. The PNG is a screen grab at screen resolution, with no caption and no margin, so it is not fit for print. The SVG has no white background and no caption. The TSV cannot say which inputs produced it. Exports should be print-ready, self-describing, and either written whole or not at all.

Today WritePng grabs the widget pixel for pixel. WriteSvg takes a title and draws the vectors. WriteTsv writes the batch program's block for one source. Each of them returns only a bool, and the header admits that a failure can leave nothing or a partial file. Because the window cannot report a reason, the user gets a bare failure. Screen resolution also makes the PNG useless for a figure of fixed printed width. I want every write to go through QSaveFile, so that an interrupted or failed write leaves the old file whole. Each function will return QSaveFile's errorString(), or an empty string on success. That fits better than a bool plus an out-parameter, because the window just shows the text. The PNG is redrawn at a given dotsPerInch for a print widthMm wide, on white, with a margin and the caption below, and the resolution is recorded in the file. The SVG gains a white background and uses the caption both below the picture and as its title. WriteTsv takes a preamble whose lines all begin with "# ", so the batch block that follows stays parseable as before.

The preamble needs the typed inputs. FormCalculations therefore carries the six input texts T, Z, z, A, t, a, and the tests pass them to Follow. Callers in the window must change to build the caption and preamble and to show the returned message. Tests should pin down several things. The PNG's pixel size must match widthMm × dotsPerInch / 25.4 and its recorded DPI must be right. The SVG's title must equal the caption. The TSV must start with "# " lines and then the unchanged block. A write into an unwritable path must leave an existing file untouched and return a non-empty reason.